The character status lists (talents, learned abilities, items, weapon ids) are searched with throwaway loops that keep no position. A walk over one list can't be resumed later, and nothing shows where the last search stopped. Each list should remember its own walking position, so a search over one list leaves the walks over the others alone.

Today HasAbility uses std::any_of over talents. GetItemInSlot and RemoveItem go through a find_if helper. GetTalentLevel sums matching abilities with a range-for. In the unit code, FindWeaponObject and Resupply loop over weaponIds directly. None of these keeps where it got to. I want each vector in the status to carry a cursor beside it: talentCursor, abilityCursor, itemCursor and weaponCursor. One cursor shared by all lists would not work, because a search over items would then disturb a walk over weapons. The searches are const members, so the cursors have to be mutable. They are walking positions, not record data, so no file reads or writes them, and the comment should say so.

The callers then use Find, Begin, Current and Next instead of the std algorithms. Removal can erase at the cursor's index once Find returns non-null. Edge cases: a miss leaves the cursor past the end, and a cursor over a list that has since been cut shorter must read nothing. A test should set up all four lists and run each search. It should check that only the owning cursor moves, to the found index or past the end, and that every other cursor stays at zero.